The database pages for trace files, maps and flightplans each build the same name row by hand: a caption, the name label, a stretch and action buttons. Each page also repeats the same delete sequence: refuse while the item is open, ask for confirmation, remove the file, and report a failure. Because of the copying, the pages can drift apart and small fixes have to be made three times. The trace file page should share this behaviour with the other pages. It must keep the same layout, button text, status tip, dialog texts and delete outcome that users see now.

Right now the DBTrace constructor builds its name row inline. It is a QHBoxLayout with 20 px spacing, a bold "Name: " caption, m_name starting at "0", a stretch, and a "Delete" QPushButton whose status tip is "Delete trace file...". The value rows already go through DBPage::addValueRow. In deleteClicked the page checks Data::isOpen for OpenKind::Thermal and, if the file is open, shows an error box with no parent. Otherwise it asks "Confirm deletion" with Yes/No, defaulting to No, parented to the page. Then it tries QFile::remove on m_path, and treats an empty m_path as a failure too. Only when all of that succeeds does it emit traceDeleted(name). DBMaps and DBWaypoints have nearly the same code, but they also have a Rename button, DBWaypoints lacks the empty-path check, and they differ in their strings and in what they do after deletion.

The shared pieces belong in dbpageparts, next to addValueRow. One helper builds the name row from a caption, an initial text and a list of buttons, and returns the label. Another creates a button with a status tip. A deleteFile function takes the in-use flag, the path and a small struct of the four texts: error title, in-use message, confirmation question and failure message. It returns whether the deletion went through. The in-use flag stays a bool that the caller computes, because each page checks a different OpenKind and the pages follow up differently. Maps refresh the index and recent list, and the trace page just emits. Keeping those follow-ups with the caller avoids a callback-heavy helper.

Edge cases: the trace page relies on the empty-path guard, so the helper's removal step has to reject an empty path and show the failure text. I still need to confirm that the rest of deleteFile does this. Waypoints never had that guard, but an empty planFile path should fail anyway, so sharing it is harmless. The in-use and failure boxes must keep a null parent, and the question keeps the page as parent with No as the default. The trace texts keep their current wording, double space included. The delete button has to exist before the name row is built, since the row takes it as an argument. After the switch, the QFile, Prompt and QHBoxLayout includes in the trace page may become unused, and that needs a look.

A test should cover four cases. When the file is open, there is one error and no signal. When the user declines, the file stays. When the path is empty or removal fails, the failure text appears and there is no signal. When it succeeds, the file is gone and traceDeleted carries the name.